The store engine has the campaign's four tables built into it, so it cannot serve any other program's tables. A session should work on whatever set of tables the program gives it, so the engine stays generic and the table layouts live with the program that uses them.

Today Session looks tables up through the free function findLayout, and databaseForFolder builds each Database from the folder path alone. Both lean on a fixed list of layouts compiled into the store. The layout header is turning that list into a Catalogue value with a main file, a side file and its tables, plus a find method. So Session has to take the catalogue in its constructor, use catalogue_.find in findTable, and pass the catalogue on to every Database it creates. That way all databases in one session share the same tables.

I keep a const reference rather than a copy. The catalogue is probably a long-lived object the program owns, campaign::catalogue() in the callers, and a reference saves copying the layouts. The header comment must then say that the catalogue has to outlive the session. Callers in the benchmark and tests change to pass campaign::catalogue(). A test should check that an unknown table name still raises StoreError through the new lookup.